In the user ranking row, a long rank number can fill its whole column and run right up against the avatar beside it, so the two look crammed together. The rank should keep a small margin from the column edges and never touch the avatar.

Right now `setRankingInfo` fits the rank text with `ui::TextFit::fitText` into a rectangle that spans the full index column, from x 0 to `indexWidth` at the full row height. A short rank leaves visible room. A long one grows until it meets the column's right edge, and the avatar probably sits next to that edge, so the digits end up touching it. The cause is that the fit rectangle has no margin. I'll add a named inset constant beside the other layout constants and shrink the rectangle by that inset on both sides: it starts at `indexInset` and is `indexWidth - 2 * indexInset` wide. Insetting both sides keeps the rank centred in its column, if the label centres its text, rather than only pulling in the right edge.

The fitter already shrinks text down to `numberMinimumFontSize`, so a longer rank just gets a smaller font sooner. It still needs checking what happens if the rank doesn't fit even at that minimum. The name and step placement is left untouched. A test should check that a very long rank stays inside the inset bounds and never overlaps the avatar.